Fixed-point number text in the standard report code is built by its own private rounding, negative-zero and decimal-separator logic, which duplicates the core number formatter. The two paths can drift apart, so the same value could read differently in different parts of the app. Fixed and short number text should come from the shared core formatting so that output stays consistent.

Right now `fixedText` and `shortText` call the local `chars` helper with fixed format. They strip a leading minus when the rounded text holds only '-', '0' and '.', which avoids "-0.00". Then they swap the first '.' for the requested separator. The core header already offers `formatFixed(value, decimals, decimal)`. I'll make `fixedText` a thin wrapper over it and delete `withoutNegativeZero` and `localized`. I'm assuming `formatFixed` also drops the negative zero and applies the separator. That needs checking before I rely on it, or "-0.00" could come back.

`shortText` needs care. It trims trailing zeros and a dangling '.', and it finds the fraction by looking for '.'. So I'll call `formatFixed` with "." at 4 decimals, trim, and only then replace the dot with the caller's separator. If the separator went in first, a comma locale would skip the trim. `chars` stays, probably because `plainText` still uses it. Tests should cover -0.0001 at 2 decimals giving "0.00", `shortText` trimming "1.5000" to "1.5" and "2.0000" to "2", and a comma separator in both functions.